Several settings fields have names that don't say what they hold. In the camera directive table, `values` and `numbers` hide that they are per-directive poses and declaring-entity serial ids. Other fields across the settings structs have the same problem. We want names that describe their contents so readers and tests stop guessing, with no change in behaviour.

`apply_camera_directive_pose` reads two vectors from `app.bars.directive_table`. The first, `values`, holds six doubles per directive: eye x y z, then look-at x y z. The second, `numbers`, holds each directive's declaring-entity serial id, or -1 for none. The only clue to either meaning is a comment in the struct, so `numbers[k]` says nothing at the point of use. In this function I'm switching to `directive_values` and `directive_ids`, matching `directive_labels` in the same table. I'm renaming rather than wrapping the vectors in accessors because the table is a plain data struct that tests fill directly. The `k * 6` indexing and the size guard against `at + 6` stay as they are.

The rename is wider than this file. The struct definition changes, `directive_entity` in the renderer reads the ids, and the test fixtures assign and resize these vectors. The same cleanup also touches the render flags and the bar settings. The existing tests already cover the behaviour, including the guard against reading past a short table, so they only need the new names. Any other readers of the old names still need a search.